The editor tests carry a whole test just for the refusal of text the class file cannot store. It opens a student slot and fills in first name, last name and ID only to reach that refusal, which repeats the setup of the test that already adds a student through the same form. The fixture also keeps a typing helper that only one test uses. I want the refusal checked inside the existing add-student flow, with the same checks as before and no extra helper, so the suite is shorter and each form setup appears once.

Right now `type` clears a box and hands off to `type_on`, which only sends key clicks. The only other caller of `type_on` is the assignment test. There, Enter selects the whole three-character box, so typing "50" replaces what was in it. The separate refusal test opens `Form2` on slot 0 and types "Ana", "Lee" and the ID "7". It then puts "\u0141ukasz" straight into Text6 with `setText`, because QTest types ASCII only. It expects the class file's message about the character "\u0141", clicks Command1, and checks that focus lands on Text6 and slot 0 stays unused.

The add-student test on slot 12 already builds almost the same state. Once it has typed text3 after the missing-information refusal, the form holds a first name, a last name and an ID, which is exactly where the refusal check needs to start. So I put the non-ASCII Text6, the expected message, the click, `dialogs.verify()`, the focus check and `student_used(12)` there. After that I type "glasses" into Text6. Because `type` clears first, the rejected text is gone before the flow continues with Enter on Text6 and text3. Text6 used to be filled before the first Command1 click and is now empty then. That should not matter, since the missing-information refusal depends on the required boxes and Text6 is not one of them here.

Folding `type_on` back into `type` keeps its behaviour: clear, then key clicks. In the assignment test I call `QTest::keyClicks` directly. That keeps the existing comment's point in plain sight: the box is not cleared by the test, and Enter's selection is what makes the new value replace the old one. A one-use helper would hide that.

The merged test has to pin the exact message text, the focus moving to Text6, and slot 12 staying unused after the refusal. It must also show that the later Enter steps still add the student once the text is ASCII. The roster import test is changing alongside this: it drops its private `saved()` and compares before and after with `class_file_text()`. I still need to check that this produces the same text `write_class` did, so the "changes nothing" comparison keeps its meaning.